Several test files and the bench helper each carry their own hand-written 24-bit BMP encoder, and the image exporter has yet another. The copies have already drifted apart, for example in how they cast sizes. I want one bitmap writer that every test and tool uses, so a fix or format change lands everywhere at once.

In this test file, solidBitmap builds a single-colour BMP by hand. It writes a 54-byte header through local le32/le16 lambdas, pads each row to four bytes, and stores each pixel in blue-green-red order. The frame-loop test has a near-copy that differs only in its casts. patternBitmap and bitmapOf each do the same header work again. The project probably already has a bmpFile that takes width, height and packed RGB rows in font_render.h, and bitmapOf and patternBitmap can both call it. So I will move solidBitmap into the shared test helper header as an inline function that fills RGB triples from 0xRRGGBB and hands them to bmpFile. Each test file then only needs a using test::solidBitmap.

The one trap is byte and row order. The old helpers wrote BGR, and only bitmapOf paid attention to row direction. A solid colour doesn't care about row order, but it does need the R, G and B bytes the right way round. patternBitmap must flip its rows and swap its channels to keep its old file bytes. The existing pixel-reading tests should still pass unchanged, which shows the colours survived the move.